The demolish command's hint hard-codes "10%" while the demolition code separately divides the price by 10, so the hint and the actual refund can drift apart. The refund percentage should be stated once, and both the payout and the hint should use it.

Today HintText fills %1 only by checking whether the hint contains it, and it always substitutes TColony::ImproveLandPrice. That works only because one command takes a number. The demolish hint writes its 10% as literal text, and Demolish computes the refund as Price / 10. To put the percentage into that hint I cannot reuse the same contains-and-substitute trick, because it would insert the land price. So each command entry gets its own number next to its hint, with 0 meaning "no number". Caption formats the hint with that number, and HintText becomes Caption plus " (letter)". Caption is a separate method because a caller probably wants the text without the key letter.

The header comment also needs fixing: the "Новая неделя" example does not describe the land price. The demolish refund should use a named percent constant and multiply through int64_t before dividing, so a large price cannot overflow. A test should check that the demolish caption reads "Разобрать строение - вернется 10% от стоимости" and the land one "Улучшить землю за 10999". A second test should check that the refund equals the price times the percent over 100.